Reading a reply up to a terminator byte, such as a carriage return, is clumsy on the serial layer. Today a caller has to read one byte at a time under the read time-outs, which on a pseudo-terminal or real termios line wakes the program at every byte. Requesting more than one byte can also take bytes past the terminator that belong to the next reply. I want a read that stops right after a given end byte and keeps the later bytes for the next read. It should wait for each byte as a one-byte read would, so a long total is fine but a long pause ends the read. It must also report when the device has failed rather than timed out.

Right now the termios ser_read does everything in one loop. It polls the descriptor, reads whatever the driver has into p->prijem, and hands bytes out through vydej_prijate. That function copies as many buffered bytes as fit, so any bytes past a requested count stay buffered and come out first on the next read. The existing test pins exactly that with "abcdef". There is no way to stop at a particular byte, though. Under the current header contract, a caller reading a CR-terminated line either loops over one-byte reads or over-reads into the following reply.

I will give vydej_prijate an optional end byte, which defaults to -1. It will memchr for that byte and cut the count just after it, and anything beyond stays in the buffer. I'm lifting the poll-and-read step out into nacti_prijem so that ser_read and the new ser_read_do can share it. It returns 1 when bytes came, 0 when none came yet (with vyprselo set if the wait ran out), and -1 when the device failed. A hang-up, meaning read returning 0, and POLLNVAL both count as failure. On the Win32 side the driver already gathers bytes under its time-outs, so ser_read_do there can just be a template loop of one-byte ser_read calls, ser_cti_po_bajtu, in the header. The port interface gets a virtual cti_do whose default uses the same loop. The serial-backed class overrides it to call ser_read_do. The header also documents a termios refinement: while bytes are arriving, the read lets missing ones gather for at most 50 ms before it looks again, so a line that hands over byte by byte does not wake the program at every byte.

The timing rule matters most. Each byte is allowed as long as a one-byte read starting at the previous byte would wait, not one deadline for the whole read. The test has to pin the following. A read of "ab\rcdef" returns exactly 3 with selhalo false, and the next one-byte read yields 'c'. Purge still drops the leftover "def". Five bytes sent 100 ms apart, under a 300 ms per-byte constant, all arrive in one read even though the whole read runs longer than 300 ms. That needs a sender thread, so the test adds <thread>. After the master closes, ser_read_do returns 0 with selhalo set, just as ser_read returns -1. I'm bumping the constant from 200 to 300 ms so the 100 ms gaps sit well inside it.